Folder records are kept in memory only by the mail list code, which does its own file checks, and nowhere else. Every other reader of the folder cache goes back to disk and parses again. A flag change probably costs a full rewrite of the folder file before anyone sees it. I want the folder cache itself to keep recent records in memory and to notice any change to the file, whoever makes it. Flag changes should be visible at once and reach the disk shortly after. Dropping a folder or account must stay final even if a write is still pending.

Today the mail module's `read_folder` keeps a short list, `KNOWN`, of remembered records. Each one is keyed by a file identity: device, inode, size, mtime and ctime. A record only counts as settled once the file's newest timestamp is more than `kSettleNs` (100 ms) older than the moment it was read. Until then the raw bytes are kept and compared, so a same-size rewrite inside one coarse clock tick is still caught. This logic works, but it sits in the mail layer. `cache::load_folder` itself reads and parses every time. The cache's own flag updates probably go through a read-modify-write of the file on the caller's path.

I want the copy to live in the cache module, so that every caller of `load_folder` benefits and `update` can change the copy directly. The file then gets written by a background writer. Lookups such as `cache::find` for a single UID can answer from memory, and an unknown UID or folder simply gives nothing. The accounts list gets the same treatment in its own file: it is kept between reads but follows every change of the file.

I am moving the identity-and-settle check into the cache rather than trusting only the cache's own writes. Other writers exist, and the tests play that role by writing raw bytes, rewriting with `store::write_json`, or deleting the file. Because of that, the copy must still be checked against the file on each load. The settled/bytes comparison carries over unchanged in spirit. Putting the old times back with `utimensat` cannot hide a change, because ctime still moves. The number of copies stays bounded, now as `cache::kCopies`, so that many folders do not grow memory without limit.

The background writer brings the new edge cases. If `drop_folder` or `drop_account` runs while a flag change is queued, the queued write must not bring the file back. Dropping an unrelated account must not disturb other pending writes. A broken file must still log through `store::report` with the `[store] ` prefix and load as nothing. A removed file must forget its copy, so `find` no longer answers for it. A change made through `update` on an old, settled file must show in the next load. That load must also keep fields such as `total` that an earlier outside rewrite set.

Other places have to follow. The mail module loses `read_folder`, `KNOWN` and its helpers, along with the mail tests that covered them. Callers of `read_folder` probably switch to `cache::load_folder` and still need a look. The cache test fixture's `SetUp` must call `cache::flush()` before emptying the root. Otherwise a write left over from the previous test could land in the next test's directory. The test file needs `<time.h>` for `clock_gettime`.

The tests should pin down several things. A flag change is seen at once, and after `flush` the file reads back equal to the expected record. Without a flush the writer gets there on its own; I poll up to 1000 times at 10 ms. A dropped folder stays absent after a flush while its sibling keeps its flag, and dropping the account removes its whole directory. Copies follow broken, replaced and removed files. After six folders, exactly `kCopies` copies remain and every folder still reads right. Finally, same-size in-place rewrites are seen both right after a write and on an old file whose times were put back.